The timing, temperature and watch option frames each carry their own copy of the same widget-naming helper. The timing and temperature frames also each build their "换行" (two-line) checkbox below the fixed-text controls by hand. I want one shared version of each, so the frames stay consistent and future edits happen in a single place.

This helpers file has its own anonymous-namespace template that sets an object name and returns the widget. The timing, temperature and watch frames each define the identical template too. The timing and temperature frames also construct "chkTwoLine" as a child of mFont.GroupBoxText and later push it into that group's QGridLayout at row 2, spanning two columns. That duplication is the whole problem: nothing behaves wrongly, but the copies can drift.

I'll move Named into the shared header, since every frame already includes it, and drop the local copies, including the one here. I'll add a helper here that takes a FontControls, creates the checkbox and places it. A frame can then initialise mTwoLine from it directly in its member-initialiser list. That only works if mFont is declared before mTwoLine and its GroupBoxText layout already exists when the helper runs, so both frames need a look. The static_cast assumes a grid layout, as before. A test should still find "chkTwoLine" by object name inside GroupBoxText, at grid position 2,0.